Programs built for 64-bit Windows (PE32+) need their export directory read correctly. A 64-bit DLL's named exports and its ordinal-only exports should list with the same addresses and names as a 32-bit image does. A test should hold this, so 64-bit support stays honest.

The PE32+ format keeps the export directory in its 32-bit form. Name and function addresses are RVAs in 32-bit fields and ordinals are 16-bit indices, unlike the import tables, which grow to 64-bit entries. So ReadExports probably needs no separate path for a 64-bit image. The only place it could go wrong is if it locates the directory or adds the image base in a way that depends on the optional-header layout. What I want to pin down is that a 64-bit image is read alike. The sibling import tests already use ImageBuilder's SetPe32Plus and a 0x40000000 base, so I can build such an image the same way.

The test builds a Delphi2009-layout image with that base and switches it to PE32+. It adds one return instruction as code and exports it twice, once as "Run" and once by ordinal only. It then expects no error and the two lines "Run" and "#2", both at that address. If the reader mishandles PE32+, this test shows it.